The Windows file-facts code builds the same basic answers (exists, kept attribute bits, last-write time, size) in several places, each with its own copy of the attribute mask and the size and time arithmetic. This happens when statting by handle, when statting by path, and when reading directory entries. If one copy drifts, say by adding an attribute bit in one place only, the ways of asking about a file start to disagree. The goal is one definition of which attribute bits are kept and one way of turning Windows info into basic facts, with behaviour unchanged.

Today FactsOfHandle fills a PathFacts from BY_HANDLE_FILE_INFORMATION, and StatPath fills one from WIN32_FILE_ATTRIBUTE_DATA. Both set Exists to true and mask dwFileAttributes with read-only, hidden, system, directory and archive. Both pack ftLastWriteTime through PackTime and join nFileSizeHigh and nFileSizeLow into a 64-bit size. NextDirEntry repeats the same five-bit mask on the find data's attributes. Nothing is broken, but the mask is written out three times and the size and time lines twice. Keeping handle and path stats in step then depends on someone remembering every copy.

Both Windows structs name their fields the same way for the parts I care about: dwFileAttributes, ftLastWriteTime, nFileSizeHigh and nFileSizeLow. So I'll put a small function template in the anonymous namespace, templated on the info type, that returns the basic facts. Overloads per struct would just repeat the body, and a macro is uglier and harder to debug. A template keeps it to one body and is checked at each use. FactsOfHandle still adds Device from dwVolumeSerialNumber and Inode from the file index on top, since only the handle query gives those. StatPath simply returns what the template builds.

The mask becomes a named constexpr, kKeptAttributes, with a comment saying these are the bits passed on as the file system keeps them. NextDirEntry uses it too, though it keeps its own handling: a reparse point is marked Unresolved and has the directory bit cleared. The find data would also fit the template's field names, but a directory entry is not a PathFacts, so sharing only the mask is the right scope there. The failure paths still return an empty PathFacts, as before. The shift stays on a uint64_t cast of the high word, so the size does not overflow.

This is pure restructuring, so a test should pin down that results are the same as before. A file with each of the five attributes set, plus a bit outside the mask such as not-content-indexed, should report only the five through both StatPath and an opened handle. Size and packed time should agree between the two. A directory entry for a reparse point should still come back without the directory bit and marked Unresolved. I should also check other files for further copies of this mask that could use the constant.